When a purger handler shows a message box, the box runs the event loop, and the owner can free the purger while the box is open. This can happen with the confirmation box at the end of the scan, or with a box shown from the deleting thread's start event. Today the purger can keep working on itself after the handler returns, so it may hang or touch freed memory. Freeing the purger from inside any of its handlers should be allowed and handled cleanly.

The purger now guards its handlers with a plain `m_destroying` bool set in the destructor. `Fire` checks it before calling the event on the main thread. But once the handler itself frees the purger, reading that member afterwards means reading a freed object. The same is true in `PrepareDone`, which calls `m_onPrepared` and `m_onConfirm` straight from members and then goes on using `m_confirm`, timers and the list. The execute thread's `Work` keeps calling `Fire` and finally clears `m_running` through a destructor guard, again on a purger that may be gone. The `TThread` unwinding only covers the case where the worker's object is freed while a synchronised call waits, and only when `Execute` lets that exception pass.

I want a flag that outlives the purger, so I am replacing the bool with a `shared_ptr<bool>` named `m_freed`. Each entry point takes a local copy of it before calling out and checks it after every handler. The handlers are called through local copies of the `std::function`, so the callable is not destroyed while it is still running. In `Work`, the running-flag guard and the catch path check the flag too, so neither logs nor fires `m_onError` on a freed purger. Checking `TThread::Terminated` instead would mean reading the object, so the per-thread freed state moves behind a static `ObjectFreed` query, and `Terminated` becomes a plain load.

The test should cover both paths: freeing during the confirmation after the scan, and freeing during a box shown from the start event. A scripted prompter frees the purger while the box is shown. The test waits until the purger is null under a deadlock guard, waits a little longer, and then checks that exactly one prompt appeared, so no further handler ran afterwards.